The element lister's two paths, the type-1 table listing and the type-2 file listing, each spell out their own report unit number, the ELEMENT.DAT file name and the "./print text ELEMENT.DAT" command. The type-2 path also hardcodes its listing unit and FOR002.DAT. These copies can drift apart. The values should be defined once for the lister so both paths always agree on what they write and print.

Right now the type-2 listing path has local constants kListingUnit = 2 and kReportUnit = 7. It also passes "FOR002.DAT", "ELEMENT.DAT" and the print command as string literals to rec::open and rec::shell. The type-1 emu() path has its own kReportUnit = 7 and the same two ELEMENT.DAT literals. Nothing ties them together, so changing the report file or unit in one place would quietly break the other. The fix is a shared header, element_report.h, included by both. It should hold kListingUnit, kListingFileName, kReportUnit, kReportFileName and kPrintReport, and each call site should use those names. The sigmaview dialogue is getting the same treatment, with its SIGMA.DAT name and print command gathered into file-scope constants next to its unit. That fits here too, but elemlist has two files to serve, so a header is the right place rather than an anonymous namespace. The input-card code is being moved onto plotfiles constants in the same spirit.

The prompt strings still say ELEMENT.DAT literally. They are FORTRAN-style format strings, and splicing a constant into them would be awkward, so I leave them as they are. Each path keeps its own kScreenLines, since the values differ (23 and 22). The header probably needs string_view constants that rec::open and rec::shell accept. A test should pin down that both paths still create ELEMENT.DAT on unit 7 and still issue exactly "./print text ELEMENT.DAT".